The smoke exhaust calculation's report writing is mixed into the hydraulic calculation driver, and the fan duty point values it prints are computed inline there. The report should move to its own module, which needs these values handed over as plain data. Wanted values are shaft top pressure, the fan duct and its loss, gas temperature, exhaust section, and the compensating air mass, density and volume ranges. The printed results must stay the same.

Right now the header says RunCalcShaft, a method of ExhaustCalc in network_calc.cpp, drives the calculation pieces and also writes the report. The duty point section of that report prints more than the model's shaft outlet and fan fields hold. It needs P_ШN (or P_сети when there is no shaft), whether a horizontal duct runs from the shaft top to the fan, that duct's ΔP_сети, the gas temperature before the fan, the exhaust device section, and the compensating air. For the air it prints the mass range G_a = G_Ш / 1.3 up to G_Ш, the density ρ_a, and the matching volumes L_a in m3/h. These are probably plain locals inside the driver today, so a separate report file cannot reach them.

I plan to collect them in a small struct next to ShaftContext. The calculation fills it, and network_report.cpp reads it. I prefer this to passing ten loose arguments or letting the report recompute values. Without a fan duct, HasFanDuct stays false and FanDuctLoss stays 0. Everything defaults to 0. The driver and the new report file both have to change. A test should check that the report text for the duty point is the same before and after, both with and without the shaft and with and without the duct.